Function definitions in the form window and program sources mix two brace styles. Most put the opening brace of a constructor or function body on its own line, while others, such as Program::defaultFont, keep it on the signature line. The code should follow one consistent brace placement so that diffs stay clean and the style is predictable. Behavior must not change.

In FormWindow, the constructor, setClientSize, setCloseHandler, placeBeside and closeEvent all open their bodies with a brace on its own line. The Program helpers mainWindowPointer, mainWindow and setMainWindow do the same. Yet Program::defaultFont already keeps the brace on the signature line. That is the inconsistency. I am standardizing on the attached style because some of the code already uses it, and it is the more compact form. For the constructor with an initializer list, the brace goes at the end of the last initializer, after m_client(new QWidget(this)). I am not touching anything inside the bodies: the setFixedSize call with twipsToPixels, the kGap placement logic, event->ignore() and the handler call all stay exactly as they are.

This is whitespace only, so no test needs to change. The existing tests should still pass, and the build should produce identical behavior. Other source files in the project probably have the same split, and they still need a look. If a formatter configuration exists, it should be updated to match the chosen style, so the style does not drift back.